The load calculation report lists each cooling-load line's figure, but not how it was reached. A reviewer checking the sheet cannot see the formula behind a line, the numbers that went into it, or which plant heat flow (Q1…Q5) it feeds. The machine-load page also does not say what each flow is made of. Each load line should show its formula, the formula with the room's values put in, and the flow it belongs to. The totals should be traceable by hand. A room never computed should still show the method without values.

Today `loadTable` builds each `LoadRow` from the result band. It gives the row a share of the total, a basis text, `inOperating` and `subtotal`, and that is all. The ten components in `kLoadComponents` have no formula attached. On the plant side, `roomHeatFlows` sums the sheet's figures into five flows. It hard-codes two exclusions: motors count only for air coolers, and the operating heat is dropped in chilling or freezing rooms. Nothing in the report ties a printed load line to the flow it ends up in, and the machine-load table does not describe its flows.

The other parts of the work give each row a formula text, a legend, a substituted text and a flow label. They give the total a formula and the machine-load table a `flowSources` list. To keep the formula table in step with `kLoadComponents`, a static_assert checks the order. The exclusions move into `flowCounted` so the report and the plant use the same rule. The floor factor becomes public as `floorAreaDeduction` so the wall formula can print it. My part is the tests, and they should prove the printed arithmetic is right, not just present.

Comparing substituted strings against fixed expected texts would only restate the formatting code, and it breaks on every wording change. Instead I parse each substituted formula and evaluate it. I split the text into statements on the full-width "；" and each statement on " = ". The middle side is the expression and the last side is the shown result, up to the first space. The small shunting-yard evaluator has to read what the sheet writes: "−" and "×" as well as "+" and "/", round and square brackets, and negative numbers in brackets. Anything it cannot read becomes NaN, so a broken text fails the check instead of passing quietly.

Tolerance is the delicate part. An intermediate statement is checked to half a unit of its last shown decimal, plus a tiny epsilon. A "Q = " statement gets 1 + 0.003·|shown|, because the program computes that figure from unrounded inputs while the substituted values are rounded. Statements with fewer than three sides, such as a heat flow stated as zero because it is not counted, are skipped. The last result must equal the row's `watts`.

For the flows, every row's label must be two characters whose second is a digit within `kFlowCount`, and each row not in the operating heat must have its name appear in that flow's source text. Summing `shownW` over rows that are not `inOperating` and carry no `flowNote` must match `roomHeatFlows` within 0.5 W for each flow. I run four cases: a start-up fruit store, a freezing room with coils, a frozen store with frost, and a chilling room edited to carry steel, aluminium and copper mass, heaters and defrost hours on a bare floor. Between them they cover both equipment types, the operating exclusion and the metal, defrost and floor terms.

The total row gets the same worked-out check and must have no flow label. A blank room still shows a formula on its first row, but its substituted text stays empty. The existing heading test is tightened as well. Instead of only asserting that a single-room project has a machine load, it asserts that the machine load exists and that its `flowSources` equals `flowSources()`.